The Cameras dialog lists each camera only by name, plus counts, dates and clock settings. Camera names are often cryptic model strings, so users can't easily tell which camera is which when they set time zones and clock corrections. Each camera's row should show a small picture of its first photo, or of its first video when it took no photos, beside its name. Rows without a picture yet should stay aligned with the others. The dialog should also open tall enough to show every camera, up to the size of the screen, since there are rarely more than a few.

Today the dialog builds a CameraListModel and a QTableView, and on modelReset calls fitColumns. That method sizes the columns to their contents and widens the window to fit them, up to the screen's available width. The height stays at the fixed resize(980, 320), so a few cameras can leave the window too short, or leave empty space, and a row's height is whatever the style gives text.

To show pictures I give the dialog a CameraPictures object that it owns. The model gets a pointer to it through setPictures and answers Qt::DecorationRole for the Name column with iconOf(name). The model also emits dataChanged for that one cell when pictureMade fires. The pictures are made asynchronously, so until one arrives, and for cameras that have no picture at all, iconOf needs a placeholder. I build that placeholder in the dialog because it depends on the widget's style and device pixel ratio. It is a transparent square of pictureSide on each side, with the style's SP_FileIcon painted at half that size in the middle. Using the bare file icon would be simpler, but the view would scale it to the full icon size, and a smaller icon would leave the names out of line with rows that have a real picture. The square keeps the text column aligned either way. The pixmap is scaled by devicePixelRatioF so it stays sharp on high-DPI screens.

The table needs matching geometry. I set its icon size to pictureSide square and make the vertical header Fixed, with a default section size of pictureSide plus a small padding above and below. Every row then has the same height whether it holds a picture or the placeholder, and the height doesn't change when a picture arrives later.

Since the method now fits height as well as width, I rename it to fitTable. After the width is settled, I estimate the table's wanted height as the header's size hint, plus the row count times the fixed section size, plus twice the frame width. The label above wraps, so its height depends on the width. That is why I work out the width first and take the layout's totalHeightForWidth at that width, swap the table's own size hint for my row estimate, and clamp the result to the screen's available height. As with the width, I never shrink below the current height, so resizing a window the user has enlarged is harmless.

Outside this file, the view has to feed the pictures: fillCameraList passes the target folder, the first entry of each camera, and the dialog's pixel ratio. The dialog needs a pictures() accessor and a pictures_ member declared in its header. Whoever opens the dialog should call forget() first, because the files may have changed since the last time. defaultThumbnailFolder() is where the cache lives. I need to check that it is declared somewhere this file can reach, probably in CameraPictures' header.

Tests should pin down several things. The Name column's decoration is the placeholder before a picture exists and the picture afterwards. dataChanged fires only for that cell when pictureMade names a camera that is shown, and not at all for an unknown name. Every row has the same fixed height. After a reset with a few cameras, the dialog is tall enough that the table needs no vertical scroll bar, yet never taller than the screen's available height.